The socket layer leaves too much to its callers. Every receive thread and send path calls send, sendto, recv, recvfrom and accept4 itself, spells out MSG_NOSIGNAL and the accept flags each time, and reads errno a line later. That makes it easy to lose SIGPIPE protection or read a clobbered errno in a new call site. The keepalive timing is also fixed at compile time, so a socket owner cannot choose how quickly a vanished peer is noticed. I want these calls to report their error reliably, with the flags settled in one place, and keepalive timing to be settable per socket while keeping today's 10 s / 5 s / 3 probes.

Today the helper file is thin. `WatchForDeadPeer(fd)` applies SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from three header constants: 10 s idle, 5 s interval, 3 probes. The data calls live in the callers. The UDP receive loop calls recvfrom, the server loop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, the connection loop calls recv, and the send paths call send with MSG_NOSIGNAL | MSG_DONTWAIT and sendto with MSG_NOSIGNAL. Each caller then copies errno into a local. `FormatAddress` prints the four bytes of s_addr with snprintf, which is the only reason cstdio is included.

The weakness is the distance between each call and its errno read. Right now the copy comes soon enough. But anything that slips in between, a log line or a callback, would silently replace the errno value. The send flags are also repeated at each site, so a new send could easily forget MSG_NOSIGNAL and kill the process on a closed peer.

I will add one thin wrapper per call: SendSome, SendDatagram, ReceiveSome, ReceiveDatagram and AcceptConnection. Each returns exactly what the system call returned and writes errno into an out-parameter straight after the call, only when the result is negative. I am not turning these into a result type or hiding EINTR and EAGAIN inside. Callers already have their own policies for those, such as retrying on EINTR, treating would-block differently per path and pausing on EMFILE. A pass-through keeps those policies where they are.

A few details need care. recv returning 0 means the peer closed, so the error argument must stay untouched in that case. Callers should initialise their local error to 0.
- SendSome keeps MSG_DONTWAIT.
- SendDatagram keeps only MSG_NOSIGNAL, as today.
- AcceptConnection must keep SOCK_NONBLOCK | SOCK_CLOEXEC.
- The header needs sys/types.h for ssize_t.

For keepalive, the constants become a small struct with std::chrono::seconds idle and interval and an int probe count. It defaults to 10, 5 and 3 so behaviour stays the same. `WatchForDeadPeer` takes that struct, and the server loop passes the owner's stored timers, set through a new setter on CNetSocket. The kernel counts whole seconds, so `count()` is cast to int. Seconds are the natural unit here, and finer durations would just be truncated.

FormatAddress moves to a shared dotted-decimal formatter in support, fed the host-order value via ntohl. This removes the byte-punning and the snprintf. I need to confirm that formatter expects host order, so that a.b.c.d still prints in the same order.

Tests should pin down a few things:
- The FormatAddress output for a known non-symmetric address such as 192.168.1.2.
- WatchForDeadPeer with custom values reads back the same TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through getsockopt.
- The defaults still read back as 10, 5 and 3.
- Each wrapper returns -1 with the right errno on a bad descriptor.
- ReceiveSome returns 0 and leaves error at 0 after the peer closes.
- SendSome to a reset peer gives EPIPE or ECONNRESET without raising SIGPIPE.
- AcceptConnection hands back a descriptor with O_NONBLOCK and FD_CLOEXEC set.